The simulated world used by the tests and tools cannot serve the NPC-service windows. Its bag view cannot reset the shop's selection or say whether a bag position is marked. Its activity manager cannot turn an activity description into rich-text markup, give a dish-game slot's prize, or say which slot the needle stops on. Those windows therefore cannot be exercised against the simulation.

CBagView implements IBag over the simulated bag records. BagItems().items is keyed by {id, index}, and the existing blocked check already looks a record up that way. IBag is gaining ResetSelection and IsMarked with harmless defaults. If I left the defaults in place, the sim would silently report nothing marked even when a record carries a marked flag. So I'll answer IsMarked the same way the blocked check works: find the record and return its marked flag, false when there is no record. ResetSelection should just record "IBag::ResetSelection" with the bag id, so tests can assert that the shop window forgot its selection.

CWorldObjects is the sim's IActivityMgr, and the interface gains three pure virtuals. It stops compiling until it implements BuildDescText, GetDishPrize and GetDishTarget. The activity methods already forward to free Sim helpers like GetSimActivity, so I'll forward these the same way, to BuildSimDescText, GetSimDishPrize and GetSimDishTarget. Where those helpers live still needs checking. Tests should pin down a few cases: a missing record reads as unmarked, a marked record reads as marked, reset is recorded with the bag id, and an unknown dish slot yields null.